The platform layer lacks several Windows calls that the next features need. Recording tracks and logs needs a folder for the user's own files, not just the state folder. It also needs the UTC date and time, and a way to write, cut, copy, delete and rename files so a crash never leaves a half-written file under the real name. A background worker needs threads, events and locks. Renaming without replace must never take an existing name, and callers must be able to ask that a rename be on disk before it returns.

Today the header offers files only partway. A file can be opened, written, seeked and flushed, and MoveFileExW renames with one flag, MOVEFILE_REPLACE_EXISTING. The comment promises only that it never moves over anything but a regular file. There is no way to copy, delete or shorten a file, or to make a folder. SHGetSpecialFolderPathW knows only CSIDL_APPDATA, which maps to $XDG_STATE_HOME/kestra. The header has nothing for threads, events, locks, a high-resolution clock or the calendar date.

The coming track and log recording needs all of these. The GGA parser is about to read the full fix detail before the tokenizer cuts the sentence, and it wants the current UTC date for that, so GetSystemTime has to exist. Recorded tracks are the user's own files and belong in $XDG_DATA_HOME/kestra, by default ~/.local/share/kestra, not among the saved state. CSIDL_PERSONAL is the natural Windows name for that. Saving safely means writing a temporary file and renaming it over the old one. That only holds if the rename replaces in one step, and the new name survives a crash only if the folder entry is flushed. So I document the one-step replace and add MOVEFILE_WRITE_THROUGH, which the implementation can honour by fsyncing the target's folder.

I keep to the Win32 names and signatures instead of adding a small portable interface of my own. The rest of the program is written against this surface, and the shared code should read the same as on Windows. For the same reason, files, threads and events all stay behind the one HANDLE type. KernelObject gets a virtual setEnd for SetEndOfFile and a virtual wait for WaitForSingleObject, so CloseHandle and the handle checks cover the new objects too.

Some semantics need careful wording. Without the replace flag, a plain check before rename() leaves a window in which another name can appear. RENAME_NOREPLACE closes that window, and I fall back to plain rename only where the file system answers EINVAL or ENOSYS. The comment then says an existing name is never taken. CopyFileW with failIfExists must leave the existing file alone, which O_EXCL gives, and it should refuse a target that is not a regular file. CreateDirectoryW returns false when the folder already exists, and callers probably need to treat that case as success. SetEndOfFile cuts or lengthens the file at the current file pointer. An automatic event wakes one wait and resets itself. Closing a thread handle leaves the thread running. WaitForSingleObject and QueryPerformanceCounter must run in real time even when GetTickCount follows the script backend's clock; otherwise a worker would stall or spin under scripted tests.

Beyond the header, the file backend needs the folder flush, the rename paths, the copy, the delete and the truncation. The kernel-object header needs the new virtuals, and thread, event and critical-section objects need implementing. For CRITICAL_SECTION I only reserve a pointer, which the implementation will probably fill with an allocated mutex. The wait constants follow the Windows values: WAIT_TIMEOUT is 258, and INFINITE and WAIT_FAILED are 0xFFFFFFFF.

Tests should pin down the following. A no-replace rename onto an existing file fails and leaves both files intact. A replace rename swaps the contents. A write-through rename returns true on an ordinary folder. CopyFileW with failIfExists refuses an existing target and copies the bytes exactly otherwise. SetEndOfFile after a seek leaves the file at exactly that length. CreateDirectoryW fails the second time. An automatic event satisfies one wait and then times out with WAIT_TIMEOUT. A thread's handle becomes signalled once the thread has returned. GetSystemTime gives plausible UTC fields with wMonth and wDay counting from one.